The tests for the match screen and the screen between the periods read badly because the controls they check carry short, opaque names. The line-up status label, the two club-name labels, the home and away goal counts, the own and opponent scores, the penalty tallies, the side and outcome of the last chance, and the chance screen's situation code can only be told apart by memory. Worse, the same short name means a score on one screen and a penalty count on the other. Each of these controls should be named for what it shows, so a test says what it checks. Behaviour must not change.

Today the half-time tests check `t.m.aufg` for the line-up status, `hz.hb[0]` and `hz.hb[1]` for the two club names, and `hz.ab` and `hz.aa` for the two goal counts on the screen between the periods. Other tests use `m.tb` and `m.ta` for the scores, `m.cf` for the side of the last chance, `m.toran` for its outcome, and `cs.wasi` for the chance screen's scene. None of these names says what the control holds. The `HalfTimeCase` and `Minute70Case` structs even copy the control's name into a field, `aufg`, so the expected value is as opaque as the control.

The worst case is `tb` and `ta`. On the match form they are the own and opponent score. On the screen between the periods they are the penalty tallies. A reader who learns one meaning will misread the other. So I rename by meaning, not by a single mapping from old name to new. The match form gets `ownScore` and `opponentScore`. The screen between the periods gets `ownPenalties` and `opponentPenalties`, `homeGoals` and `awayGoals`, and `sides` for the pair of club-name labels. The line-up label becomes `lineUpStatus`. `homeGoals` and `awayGoals` must follow the existing layout. The European-tie test notes that the home side sits on top, so for an away leg the top figure is the opponent's. That is why I name them home and away, not own and opponent.

I could add descriptive accessors and keep the old members beside them. That leaves two names for each control and invites new code to use either one. A straight rename is cleaner, and the compiler finds every reference I miss. The form classes and the code that drives them probably change together with these tests; I still need to check every use there. I keep the scope to these controls. `Label1`, `Label5`, `Command1`, `Label2[]` and the `Image16` array stay as they are for now. So do the case fields `tb` and `ta` in this file, which carry the expected home and away goals. The incident table's `Row` has an `aufg` field that becomes `lineUpStatus`; its `ausf`, `karten` and `trbo` fields stay as they are for now.

In this file, `aufg` in both case structs becomes `lineUpStatus`, along with every comparison that reads it. That includes the one that decides whether the substitution was counted, `std::string(c.status) != c.lineUpStatus`. The club-cup substitute test, which expects `kOn` for minutes 45 and 70, changes the same way.

The tests keep pinning down the same facts: the captions "Descanso" and "Recta final", "Club A" and "Club B" in the side labels, the goal figures from each case, `periodEnd` and `nextMinute`, and whether a sound played. Nothing expected changes, so if the suite passes with only the renamed members, the work was a pure rename.